The status line after an undo (both the trial run and the real undo) is built from four German text entries whose ids probably clash with ids already used elsewhere in the text table. That makes a lookup ambiguous, so the wrong wording could appear. These four texts need ids of their own, with the wording left unchanged, and the window test should still check the exact status and question text.

`UndoRunner::ShowSummary` builds the status text from `Text("TXT00435")` and `Text("TXT00436")` for the dry run. For the real undo it uses `TXT00437`, `TXT00436` and `TXT00438`, joined with spaces and commas around the counts. The same four entries sit in the kTexts table next to `TXT00430` and `TXT00431`, so this range is crowded. My reading is that 00435–00438 are probably claimed by other entries, which would make the table ambiguous. Rather than reword or merge anything, I move the four entries to `TXT00443` through `TXT00446` and keep their German strings exactly as they are. Before I settle on those numbers, I still need to check that nothing else in the table already uses them.

Three places have to change together. The table entries, the four `Text` calls in `ShowSummary`, and the window test, which builds its expected strings with `T(...)`. In the test, the question text `asked_with` must be "|3|  " followed by the trial-run label with 3 and the passed-over label with 0. The `StatusField` label after the undo must carry the restored, passed-over and failed labels with 3, 0 and 0. Because the test resolves the new ids through `T`, it checks that the status line uses the intended texts and not some other entry's.